A POST of a message cannot name the group of daemons that should send it. It should be able to, and a group that no daemon serves should be refused with a clear reason that lists the groups that exist. Today there is no way to route a message to another daemon's gateway, and a bad name cannot be caught at accept time.

Today PostMessage reads text, from, client_ref and callback_url, but not group. AcceptAll runs GatewayRefusal against this daemon's gateway rules once, on the first message. The Postgres queue learns its groups only inside Heartbeat, where the writer thread selects DISTINCT grp FROM daemons into groups_ under groups_mutex_. So Groups() is as stale as the last heartbeat. A check based only on it would refuse a group whose daemon started a moment ago. I will add HasGroup to MessageQueue. It checks the cached list first, and on a miss it rereads on the writer thread through Submit and checks again.

Moving the SELECT out of Heartbeat into ReadGroups lets both callers share it. SqliteQueue is alone, so only the empty group is valid there. GatewayRefusal should apply only to the empty group or to the caller's own group, since another daemon's gateway rules are not ours. Tests should cover: an unknown group is refused with the list of groups; a group added after a heartbeat is accepted; Sqlite rejects any group that is not empty.